Reading a class directory fails when that class has already run the last year of the calendar. After that final run, the class's PARAM.TXT holds the next run's counter, which is one past the last year allowed. The parameter reader rejects it as a run falling beyond the calendar. Reading a finished class's results should work without the user editing the counter back. The normal check should stay as strict as before for setting up or running a class.

In read_lines, line 5 gives p.iyear. After checking that it is at least 1, the code rejects any value above kLastRunYear - p.acyear + 1, with a message naming the academic-year line and the year the run would fall in. That bound is right when the counter names a run about to happen. A class that has completed its last possible run, though, has already advanced the counter one further. The caller that reads class directories (read_class) hits this stop as a result, even though nothing is wrong with the class. I don't want to loosen the bound for every caller, because a counter one past the end is still an error when someone is about to run the class.

So I'll give read_params a finished_class flag and pass it down to read_lines. When the flag is set, the check allows exactly one more, and read_class passes true, with a comment explaining the extra year. Every other caller of read_params now has to supply the flag. I still need to find those callers and pass false so their behaviour stays the same; probably a default argument would hide that choice, so I'd rather make it explicit. Tests should pin down two cases for a class whose counter sits one past its last run year: with the flag set it is accepted, and without the flag it is rejected. They should also show that two past is rejected in both modes, and that a counter below 1 is still refused either way.